Some users keep their cache on another disk, with ~/.cache as a link to a private folder of their own, and have no runtime folder set. For them, a second start of the saver should still find the single-instance lock and end at once, quietly and with exit code 0, instead of starting another show. This needs an end-to-end check against the real program. The program tests should also fail, not be skipped, when the program is missing from the build.

Today the fixture's SetUp skips every program test with GTEST_SKIP when the built binary is missing. That hides a broken build behind a green run. The test program depends on the saver in the build, so a missing binary is a build fault. I turn the check into ASSERT_TRUE with the same message, so it shows up as a failure.

The lock has to live in a folder of the user's own that nobody else can write. The lock tests elsewhere pin down the modes and links accepted or refused there. A cache reached through a link the user made should count as private, but only the unit tests cover that. Nothing yet shows that the real program, started as a second copy, honours it. So I add a program test next to SecondCopyEndsAtOnceWithoutAWord. It makes disk/cache with owner-only permissions and links home/.cache to it. It points HOME at that home, empties XDG_RUNTIME_DIR and XDG_CACHE_HOME so the cache under HOME is probably the place left to use, and sets DISPLAY like the neighbouring test.

The test process itself then acquires the lock under kInstanceLockName and asserts Acquired, printing Problem() if not. This also catches a refusal of the linked folder before the child runs. The child inherits the same environment, so it probably resolves the same lock path. Then a copy named "tavrel" runs with /s. The test expects exit code 0 and an empty stderr: a second show ends at once, without a word.